Two playback tests in the media service test suite each spell out, by hand, how to build a sub-stream H.264 picture and push it to playback session 0. That setup is duplicated, so any later change to it has to be made twice. Both tests should share one fixture helper instead.

Today PlaybackListsTheDayAndSavesItsFirstRecording and PlaybackFramesReachThePhoneUntilFinish both loop over 50 sub-stream units. Each turns sub_[i] into a PlaybackVideoFrame with codec MEDIA_CODEC_VIDEO_H264, a key flag from u.key, the unit's bytes and size, pts 0, and a timestamp of t0 plus 40 ms times i. Each then calls zubo_ipc_playback_send_video_frame on session 0. The only thing that differs between them is t0.

I'll add a MediaServiceTest member that takes the picture index and t0 and returns the send's result. I'm keeping the ASSERT_EQ in the callers, because an assert inside a helper function would not stop the test cleanly and would lose the per-picture "picture i" message. The fixture source has to include the playback header so it can see PlaybackVideoFrame. The audio pushes in the listing test stay inline, since their shape differs and only one test uses them.

Nothing about the tests' behaviour should change. Both should still pass exactly as they do now.